Today, while the database is being rebuilt, another program can write to it. The rebuild then swaps in a new file made from an earlier dump, and that write is silently lost. Another program's write should instead be refused or kept, never thrown away. If another program is already writing, the rebuild should tell the user and leave the data unchanged.

Right now RebuildDatabase only reads the open database until the swap. The swap replaces the file atomically, so the path always holds a whole database. But nothing stops another connection from committing after the backup or dump has been taken. Such a row lands in the file that is about to be replaced, and it vanishes. The fix is to hold a write lock from after the backup until the swap. A writer that only tries then gets refused. A writer that waits on a busy timeout goes ahead once the swap is done, so its row ends up in the new database. If the lock cannot be taken because another program is mid-transaction, the rebuild fails. It does not retry. It gives the user a message that the database is busy, asking them to close the other program and try again. It does not set restartNeeded and leaves the other program's write alone.

The header comment needs to state this holding. In the tests, I'll have the progress callback insert from a second connection at every step. Every committed row must survive. The test also checks that at least one try is refused, and that a waiting writer ends with exactly one row if it succeeded. A further test covers an open begin-immediate transaction: the rebuild reports busy, shows one message, and the other program's row commits afterward.